The benchmarks that click a tree node each copy the same setup: a temporary settings dir, a silent UI, a headless loader, loading the program, setting 50 problems and selecting "q13". Several test files also re-implement the same walk of the DOM to find links. This copied test scaffolding should live in one shared place so benchmarks and tests stay consistent and short.

OneTabClicks builds a MainWindowState on a QTemporaryDir-backed SettingsStore, wires a HeadlessLoader into mainPane, loads, drains pending loads, sets options.problemCount to 50 and selects the "q13" node. NodeClick in the other benchmark file does exactly the same thing. I'll move that setup into a small fixture object, StartedOnFiftyProblems, that owns tmp, ui, f, loader and node. The benchmarks then reach them through w.f, w.loader and w.node. Member order matters: the temporary dir and UI must be built before the state, and the loader after it, so that construction matches the old sequence.

The link search gets the same treatment. firstLink is duplicated in the bad-data test and the fuzzer, and a GUI test has its own std::function walk. I'll route them through shared FirstElementNamed and ElementsNamed helpers, and drop the <functional> include there. A test should still see 2 * records links after the record list opens, and the clicking loop should measure the same as before.